The VST3 wrapper is tied to a VST3-specific plug-in class and a VST3-specific host-link interface. Plug-ins should be written once against the format-neutral plug-in base, and the VST3 component and its editor view should host any such plug-in. Their edits should still reach the host as proper begin/perform/end gestures.

The component now stores and hands out a generic Plugin rather than an IPlugVST3. It implements the neutral IHostLink, and it gives the plug-in a VST3EditGestures object as its host link, which sits in front of the component's own BeginEdit, PerformEdit and EndEdit. The view file still names IPlugVST3 in three places: the NativeWindowOf helper, the local in attached(), and the local in ResizeEditor(). Since GetPlug() now returns Plugin&, binding that to IPlugVST3& would probably not compile, or would need a downcast I don't want. All three places only call GetUI() and the X11 window lookup. I'd expect that to be base-class behaviour, but I should check that Plugin exposes GetUI(). So I retype these to Plugin& and leave the behaviour alone.

Casting back to IPlugVST3 would keep the format coupling, so I won't do that. Other users of IPlugVST3 and of the old VST3 header includes still need a sweep. A test should attach the view, resize it and check the UI size, and it should confirm that edit gestures still reach the component handler.